When the 1D dotplot redraws, it removes and re-places one line per chamber, and each of those steps asks the plot to replot. A single redraw therefore repaints the plot many times. The same redraw should repaint it only once.

Right now AbstractDotplot does not override replot, so every call goes straight through to QwtDotplot::replot. Dotplot1d::redraw calls BasicDotplot1d::redraw and then refreshThresholds, and somewhere in that sequence the per-chamber line items are removed and attached again, each time asking for a replot. The plot really only needs to reach its final state once. I could have the item code skip replot requests, but those items probably also replot correctly when used alone. A cleaner approach is to have the plot defer the work. I will override replot so that while a hold counter is above zero it only records that a replot is waiting. A small RAII ReplotHold increments the counter. When the last hold is destroyed, it performs one replot, and only if one was actually requested.

Nesting has to work, so I use a counter and not a flag. The destructor must never throw, so I catch any exception from replot there and route it to logRedrawFailure. Dotplot1d::redraw takes a hold for its whole body. A test should check two things: a redraw that requests many replots triggers exactly one, and a hold that sees no request triggers none.